A text reduced by the outside-HTML serializer is not always stable: reducing its output a second time can give different HTML, a different length, or a refusal. The log wants to reuse a text already checked on its own when that text then arrives at the end of a chat line, without parsing and laying it out again, and that only works if the canonical form reduces to itself. Table rows or cells outside a table, links inside links, the inserted zero-width breaks, and very long texts past the length bound all break this today.

Right now `Serializer::write` walks the libxml tree with an explicit stack. `enter` writes an element's opening and records its closing in `Open`, and `leave` undoes the depth, table and flatten counters. Links are written whenever the text is not flattened and not too deep. Tables and table parts are written whenever the table depth allows. `writeText` escapes text and adds a U+200B after `longestRun` characters without whitespace, counting it in `m_insertedBreaks` so that `textLength` leaves it out. The length bound is checked only once, at the very end.

Each of these gives a result that does not hold up when it is read again. A link written inside another link gets split by the reader when it parses the output, so the structure changes. A `td` written under something other than a `tr`, or a `tr` outside a table section, gets rebuilt by the reader into another tree. A `table` written directly inside an `a` or inside a table part makes the reader end that element first. The breaks cause a quieter problem. On the second pass, a U+200B the writer put in earlier is just input, so it resets the run but counts as text, and the measured length grows. The writer can also put a break between the two halves of a surrogate pair, which breaks that character apart.

I want to fix this in the serializer and not check the result afterwards with a second reduction. Reducing the output again would double the cost, and that cost is exactly what reusing the checked text is meant to avoid. So I keep a small record of what was actually written: `m_links` for open links, and `m_written` for the names of the written, still-open elements. `leave` pops `m_written` only when `open.closing` is non-empty, which is the same condition under which `enter` pushes. Flattened elements and elements that are not written therefore never enter it. A check against the innermost written element, `fitsTable`, decides whether a table part is written. If it is not, only its content goes through, the same way flattening already treats elements that are too deep.

For the breaks, a U+200B that sits exactly where this writer would put one, meaning the run has reached `longestRun`, is counted as inserted. A canonical text then measures the same on every pass. Any other U+200B still resets the run as whitespace does. A break is never placed before a low surrogate. The run then goes one character past the limit, and the next break comes a little later.

The length also has to stop growing once the bound is passed. `writeText` sizes its reserve to the room that is left and not to the whole text. It returns as soon as `textLength` exceeds the bound. `write` checks the bound after each node, so a large document is refused early and not serialized to the end. The result stays the same: a refused text is still refused, only sooner.

Some existing expectations need to change. A bare `td` no longer keeps its tag, so the attribute test has to wrap it in a table. A new case should check that parts outside their table and links inside links keep only their text. The main test should run every hostile case and the new entity, table-text and block-in-inline cases through reduction twice. It should require that the second pass accepts the text and returns it unchanged, that the measured length without images and breaks stays within `maxTextLength`, and that every `src` and `href` keeps to data images and the allowed schemes. Log's new reuse of the checked text relies on this property, so this is the test that guards it.